The startup splash sets its version text through a style sheet and lays out that text with the program font when it is shown. That work happens early, while the program is still starting. The splash should show the version line already drawn into its picture, so showing it needs no text layout. The result must be pixel-for-pixel identical to today's label over the plain picture. If the drawn picture does not fit the running version or the screen, the splash should fall back to the current label.

Today SplashPanel always puts the plain SplashPicture() into its picture label. It then lays a white version QLabel over it at a fixed rectangle (294, 290, 260, 20), styled with a style sheet. So every splash needs style sheet parsing and font layout. I want the build to draw the version line into a second picture, and the panel to use that picture when it can. A picture drawn at build time is only right for the version it was drawn with. So I only take it when appInfo.fileVersion equals TESSARO_FILE_VERSION. I also treat a null pixmap as "not suitable", which probably covers a screen ratio it wasn't drawn for. In either case the plain picture and visible label come back.

I keep the label in both cases, with its text set, but hide it when the line is in the picture. Callers and tests can still read versionLabel()->text(). The style sheet gives way to controls::SetTextLook with white, matching how the title bars and hint labels are moving. The label's rectangle becomes a shared constant so the build-time drawing and the run-time label use one box. The panel takes an explicit choice of where the line goes. SplashWindow asks for the drawn picture, while a test can build the over-picture variant for comparison.

The test should set the program font, build both variants, and check that only the over-picture label is visible. It should check the text, and that the drawn picture differs clearly from the plain one. It should also check that the drawn picture matches the labelled grab to within an antialiasing tolerance.